A button's caption is fixed when the button is constructed, and there is no way to disable a button. Code cannot relabel a button (for example, to turn "Start" into "Stop") or grey it out while an action is not available. This should work both before the native window exists and while it is shown: a change made early should appear when the window is created, and a change made later should show on screen immediately.

Today TButton stores Caption as a const std::string member, and it has no enabled state at all. NativeButton reads button.Caption once, when it creates the window, and never again, so a caption change could not reach the screen even if the member were mutable. I want the caption and the enabled flag to live behind an interface that TButton talks to. Before a native window exists, a Plain object keeps the values. Once NativeButton is built, it attaches itself through the WidgetSlot and becomes the live source, answering Text and Enabled from the HWND and applying SetText and SetEnabled with SetWindowTextA and EnableWindow. I declare the interface in TButton::Widget, combining TextWidget and EnabledWidget, so the native side can implement it directly.

NativeButton must create its window with the caption held in Plain and apply the stored enabled state before it attaches. On destruction it must detach before the window is destroyed, so that reads go back to a Plain copy. Plain's converting constructor probably exists for that handoff. Caption turns into a method, so every caller that reads the old member needs updating. Enabled defaults to true. Tests should check that the caption and enabled state survive a round trip with and without a native window, that values set early show up on the created window, and that they remain readable after the window is destroyed.